Chat and control messages sent to the sources must carry the identification text the sources are configured to expect. Today the operator cannot set that text. It should be a saved setting that the chat and control windows use, and that the settings dialog can edit and check.

Right now MainComponent::openChatWindow builds the ChatWindow from only a colour, the key copied out of the secret, and knownSourcesCopy(). openControlWindow builds the ControlWindow from a colour, the sources and settings.fourDecks. Neither window gets any identification text for its envelopes, so the outgoing datagrams cannot match what a source is configured to expect. I am adding a sourceHash string to Settings and passing settings.sourceHash into both constructors when each window opens. Both window classes need a new constructor parameter for it. Passing the value in matters beyond convenience: a window opened after the operator saves a new hash picks up the new value.

Beyond this file, the settings dialog needs an editor for the hash that rejects bad input such as too-short text. Loading and saving the settings need to carry the new field. The test should check that a play command from the control window carries the configured hash. It should check that a rejected value shows the notice and leaves both the file and the live settings unchanged. It should also check that a valid new hash is saved and then used by the next control window.